Each edit tool's behaviour is currently spread across the tool host and the edit commands code. Those places check for specific tools by kind: trimming takes the zoom controls, and paint or partial correction get stroke undo/redo. The brush code also uses bare toolbar command numbers and error ids. Adding or changing a brush-style tool means editing several unrelated places and keeping magic numbers in sync.

I want each tool to declare its own traits, menu entry and panel ids when it registers. The host and commands should act on those traits instead of on tool identities. Toolbar ids and error codes should be referred to by name.

At present, `register_brush_tools` hands `register_paint_tool` and `register_correction_tool` a bare ops slot, `&tools->kinds[kToolPaint]` and its partial-correction twin. Each tool fills in callbacks there and nothing else. Everything else about the tool is decided elsewhere by kind. `undo_or_redo` routes to stroke undo only when the open kind is paint or partial correction. `open_edit_tool_checked` and `close_edit_tool` take and return the zoom controls only for `kToolTrimming`. Traits such as pane mode and finish-on-cancel come from a separate `edit_tool_traits` lookup.

Inside the brush file, the toolbar is driven by raw numbers. `update_stroke_buttons` uses 8401 and 8402, and init and release disable and re-enable 8031 and 8000. The two local error constants for history save and run are unused, and the display error goes through `kToolErrorImageDisplay`.

I want one row per tool that carries its identity and its capabilities. The host and commands then ask the row. `undo_or_redo` checks `stroke_history` on the open tool's row, and the host checks `holds_view` instead of comparing against trimming. Extending the old traits lookup with more kind-keyed entries would keep the knowledge far from the tool. Registering row and ops together through `register_edit_tool` means a tool is fully described where it is defined.

Both brush tools share the same behaviour. They draw an overlay, take mouse input and mouse-leave, hide the brush on a right press, and keep a stroke history. So I add a shared `brush_fill_row` next to `brush_fill_ops`, and each brush tool calls both. The correction tool builds its row with its kind, its command id, the menu text "部分補正(&C)...", a group entry under the edit tool group, and its panel id ranges. `register_brush_tools` now passes the whole table. `register_paint_tool` needs the same treatment, which I still need to check.

I replace the magic numbers with `kCmdUndo`, `kCmdRedo`, `kCmdSaveAs` and `kCmdFileList`, keeping the 4 and 16 button states as they are. I also switch to `kErrorImageDisplay` here and in `correction_start`, and drop the two dead constants. In `close_edit_tool`, the row can now be null, so the finish branch and the zoom hand-back both need to guard against it.

A test should pin down the following. Opening paint or partial correction and issuing undo or redo reaches the tool's stroke callbacks. Undo and redo button states follow `can_undo` and `can_redo`. Save-as and file-list buttons are disabled at init and re-enabled at release. Zoom controls are taken and returned only for a tool whose row holds the view.